The option judge decides whether a box with only faint darkness is blank or holds a thin or blurred mark. It does this by comparing the box's coarse grid of darkness excess with where the printed letter's excess usually lies. The grid is too coarse. A faint tick laid over the letter, or the same letter shifted a little by registration, produces cells that look alike. Faint marks get missed, and blank boxes whose letter lands differently on the pixel grid get flagged. The judge should tell a faint stroke apart from the printed letter reliably, including for letters that appear on only a few boxes.

Right now each whole-box reading carries an ExcessGrid: BoxMeter::gridOf averages the excess over a fixed number of columns and rows. Each content's Baseline keeps one grid, built by letterGrid from the boxes that read as the letter alone. A box counts as a faint stroke when its darkness excess exceeds its baseline's and reaches across kStrokeReach of the shorter side. Averaging per cell throws away shape. A letter shifted by under a pixel can move excess between cells, and a tick that runs along a letter stroke barely changes the cell means. So the letter can't be separated from a mark on top of it.

I'll have the meter return an ExcessMap instead, the excess pixel by pixel, quantised to a byte per pixel. The judge will learn each content's letter as a pixel map from up to kLetterSample letter-alone boxes, and it needs to allow for registration moving the letter by up to kLetterShift template units. That is why the judge now needs `zoom`: it converts the shift into pixels and measures reach and mass against the measured inside. The constructor takes it, and SheetRecognizer passes m_zoom. letterCells keeps the cell grid next to the map. darkestOther's size parsing moves to a shared sizeOf helper.

A box is faint when the darkness beyond the letter is at least kFaintMass of the inside and at least kLetterNoise times the typical residue of letter-alone boxes. typicalMass takes that typical residue as the median over up to kTypicalSample boxes. strokeBeyondLetter tries the letter at half-pixel offsets, and a box counts only if the residue reaches across kStrokeReach under every offset. Otherwise a misaligned letter would read as a stroke. Scarce letters are the hard edge case. If fewer than kSureBaseline boxes show the letter, the least of them is both baseline and letter. If only one box shows it, that box may itself hold a mark. In that case I only accept one long stroke, longer than kLoneReach with mass over kLoneFaintMass, beyond the other letters' print. Scarce letters are also allowed to print at most kPrintSpread darker than the darkest well-seen letter of the same box size. I'd rather keep per-content maps than compare against a generic template, because fonts and letters differ.

Tests should cover these cases: a blank box with its letter shifted half a pixel stays blank; a thin tick over the letter reads faint and in doubt; a speck does not reach; a content seen on one box with a long stroke is caught. The remaining callers of grid and gridOf, plus the ExcessMap header, still need checking.